Three things go wrong in the text editor today. First, if the text comm file cannot be read at startup (for example, because the game holds it open), the list shows texts that are not the file's. Saving or closing with "yes" then silently writes those texts over the real file. Second, the edit box passes through bytes in the system code page, so the editor garbles or loses characters the player types that the game's texts cannot hold. It should refuse them and name them instead. Third, temporary files left by interrupted writes pile up. The program should remove its own leftovers at startup and nothing else.

Today LoadTextFromFile fills the list from whatever LoadCommFile hands to its show callback and then clears Modified. When the read fails, the list probably ends up holding fallback texts, and the program just reports the error. After that, nothing tells the two save paths that the list does not reflect the file. BitBtn1Click asks the ordinary "Save changes" question, and closing with unsaved changes asks its usual yes/no. Both then write over a file the player never saw. I'll add a LoadFailed flag. It is set to true before the load and to false only once show has run, so any escape out of LoadCommFile leaves it set. A successful SaveTextFile also clears it, since the file then matches the list. A successful "Revert Text" clears it as well.

While the flag is set, the save button's question is replaced rather than stacked. MayOverwriteUnreadFile asks kUnreadSaveQuestion with a warning icon and Cancel as the default button, which needs a new kMbDefButton2 value. Only OK writes. The close path has to consult the same function after the player says Yes to saving, so that the unit test's answers {Yes, Cancel} keep the window and leave the truncated file untouched. The test should pin down the exact text and style, the refusal on both paths, and the usual question coming back after a good reload.

For the characters, the edit already sits on an ANSI widget. NativeEdit should move to GetWindowTextW and SetWindowTextW with UTF-8 on our side, so typed text arrives whole even when the code page cannot hold it. Button1Click then converts with AnsiOf. If anything is unstorable, it shows kUnstorable followed by those characters under the error caption, with OK and a warning icon, and leaves the slot alone. The test expects each refused character once, in order of first appearance, and four-byte characters such as an emoji count as one. "Réveil" must land as the single byte E9. Going the other way, TextesChange has to convert the stored ANSI text to UTF-8 before filling the edit. The Ui message box now takes UTF-8, so ReportKept converts the kept file paths too. SpeedButton1Click's path probably needs the same treatment, and that still needs a look. The existing save test's typed string becomes UTF-8 to match.

I considered escaping or substituting the unstorable characters instead of refusing them. Silently storing something other than what the player typed is exactly the garbling I want to end, so a clear refusal is better.

For leftovers, FormCreate gets a RemoveUnfinishedWrites call once the install is found, before ShowVoices. It should delete only the ".tmp" beside the comm file and beside each of the speech slot names. Sweeping every ".tmp" in the speech folder would be simpler, but it could remove files that are not ours. The test plants slot 0 and slot 39 leftovers alongside a foreign-looking iff ".tmp" and a "notes.tmp", and expects only ours gone.

That startup cleanup breaks two Voices tests that plant a half-import ".tmp" before start to check it is not marked or is left alone. Their planting moves to after start, so they still test what they meant to test.